When a growing buffer's ahead-of-time reserve is refused, it falls back to growing by the exact amount, and it does so on every later step too. Each block appended then copies the whole buffer, so a large body near the end of a 32-bit address space can take minutes before it finally fails. A large download that runs out of memory should fail promptly. Callers that already know how many bytes are coming also need to make room for them up front, in one reallocation, and get NoMemory at once if that is impossible.

Today `growBuffer` reserves half again as much as `reserved`. When that figure is below the new capacity or above INT_MAX, it uses the exact capacity instead. When the larger reallocation is refused, it tries again with the exact capacity, and nothing stops that fallback from repeating on every later step. Once memory is tight, each fixed step reallocates to just what is needed, and an allocator that copies on reallocation makes the steps quadratic again. That is the very thing the header comment promises to avoid. The INT_MAX case has the same flaw: near 2 GB every step collapses to the exact size.

I will clamp the reserve to INT_MAX rather than drop to the exact size. I will allow the plain-step fallback only once per buffer, tracked by a new `plainStepTaken` field in `HttpBuffer`, so a second refusal fails. I could drop the fallback entirely, but one exact step can still get a nearly finished body through. The header comment should say all this. `destroyBuffer` clears every field, but I still need to check that each init path starts the new field at zero.

Separately, I will add `reserveBuffer(buffer, count)`. It leaves fixed buffers alone and refuses a negative count or one at or above INT_MAX with NoMemory. Otherwise it reserves `length + count + 1`, rounded up to whole `growBy` steps from `capacity`, so the later `growBuffer` calls land inside the reserve. The Content-Length path is the likely caller and needs checking. Tests should pin down that the first refusal takes the plain step and the second fails with the buffer unchanged, that the reserve is clamped near INT_MAX, that reserved appends cause no further reallocation, and that an oversized count is refused.